Importing older .qmre files now saves the index and journal once per file and wipes each file right after its own save. This is slow for many files and out of step with how protections now run: a whole batch is recorded in one save before anything is wiped. Imports should work the same way. The same older file listed twice under different letter case should be recognised as one file.

The import header says import_qmre_file holds the operation lock for its whole run, and import_paths takes the files one after the other as a protection batch. Protection has moved to a batch model. run_batch now hands each path to a BatchStep in one Batch. Blobs are placed first, then recorded with the batch's key copy in one index change and journalled, then wiped. The index side gains refresh_index and change_index_and_journal. Imports still follow the old per-file comments, so I will bring import_paths onto the same single batch.

The import step then holds the lock while it works, and takes it again when the batch records and wipes. The old file is still wiped only after the new blob is in the index. The header comments need to say this.

A path list could name the same .qmre twice with different case. That would import it twice, or wipe it while it is still needed. I am adding same_qmre_path, which compares ASCII letters without case, to drop such duplicates.

Tests should pin down three things. A run of imports makes one index save, and no file is wiped before it. A throw partway keeps the files placed before it recorded and wiped. A case-duplicated path is imported once.